When Hemisphere raw files (message 96) are converted to RINEX, the receiver clock's offset from the whole millisecond, carried in each epoch's time, is taken out of the ranges. Code and carrier ranges need to move together when that happens. If they do not, C1C − λ·L1C jumps from epoch to epoch by an amount that depends on each epoch's sub-millisecond clock fraction, even when the receiver's own code-plus-phase is steady. That breaks cycle-slip detection, smoothing and any code-carrier check downstream. Code-minus-carrier in the output should stay constant, within rounding, whatever clock fraction each epoch holds.

The decoder reads the message 96 time and removes the fractional-millisecond part from the ranges so the epoch lands on a whole millisecond. I still need to check exactly how the current code applies that correction. If code-minus-carrier drifts across epochs, the likely cause is that the correction reaches the pseudorange and the carrier differently. Perhaps only one of them is adjusted. Perhaps the phase gets the metre correction without being turned into cycles with the L1 wavelength. Or the sign is flipped for one of them. Whatever the cause, the fix is to compute one range shift in metres from the clock fraction, apply it to the pseudorange, and apply the same shift, divided by the wavelength, to the carrier. I prefer this to dropping the correction altogether, because the conversion already relies on epochs being aligned and I do not want to change that.

For the test, I build a stream where pseudorange plus phase, both in metres as the receiver sends them, is the same constant in every epoch. That means the true code-minus-carrier is fixed. I use six epochs for PRN 5. Their clock fractions are 0, 0.0004, 0.00093, 0, 0.00051 and 0.0002 seconds, so the set includes zero fractions, a value near a full millisecond, and changes in both directions. I add one ephemeris after the first epoch so the satellite is known, then convert to RINEX 3.02.

The test parses C1C and L1C from each G05 line by column and computes C1C − L1_M·L1C. It expects six values, all within 2 mm of the first. That tolerance allows for rounding in two fields written to 1 mm each. The pseudorange also grows from epoch to epoch, which exercises large ranges.